Rich text that contains a table doesn't survive being written out as RTF. The reader already recognises table rows and cells, but the writer ignores them. Every paragraph comes out as plain body text and the row and column structure is lost, so a save and reload flattens the table into loose lines. The writer should emit proper RTF rows and cells, including each row's cell boundaries, so that tables round-trip. Plain text without tables must come out exactly as it does today. Writing is also on a hot path, so it should not get slower.

The writer tracks the current paragraph state in ParaState: whether it is known, the alignment and the tab stops. writeParagraph starts a new \pard only when one of these changes. A newline in a run always goes through writeEscaped. Nothing looks at the paragraph style's tableCell(). As a result, text in a cell is written as an ordinary paragraph, with no \trowd, no \intbl, no \cell and no \row. The reader, which already keeps row, column and row edges in its state, has nothing to rebuild the table from.

The paragraph state needs to know whether it is in a cell and which one. I am adding inCell and a copy of the TableCell to ParaState, and folding a same-cell check into the early return in writeParagraph. The operator== on ParaState is unused once this comparison lives in writeParagraph, so it goes. When a cell paragraph begins and we were either not in a cell or in a different row, I open a row with \trowd\trgaph108\trleft-108 and one \cellx per edge from the cell's edges, if it has any. After that, the paragraph opens with \pard\intbl instead of \pard. Leaving a table is handled by the same logic: the cell is null and ps_.inCell is set, so sameCell is false and a plain \pard follows.

The harder part is the paragraph end. In RTF a cell ends with \cell and a row with \row, and those take the place of the paragraph mark. Whether a newline means "next paragraph in this cell", "next cell" or "end of row" depends on what follows. So writeText needs the paragraph style of the text after the current character. Inside a run, a newline that isn't the run's last character is followed by more of the same run, so the next style is run.paragraph. At the run's end it is the next run's paragraph, which nextParagraph(r) returns, or null at the end of the text. writeParagraphEnd then writes an escaped newline when the following paragraph is in the same row and column. Otherwise it writes "\cell ", and adds "\row" plus a line break if the next text is outside this row. Both writeText call sites, the plain one and the one inside a link group, have to pass nextParagraph(r).

I considered deciding this in writeParagraph when the next paragraph starts, rather than at the newline. But the newline has already been written by then as an escaped paragraph mark, and RTF wants \cell in its place. Looking ahead at the newline is simpler than going back and rewriting output.

While I'm in here, I'm switching out_ from QByteArray to std::string. Appends become inline copies, and the buffer is turned into a QByteArray once, at the end of run(). This touches appendNumber, the resize in the fast copy loop in writeText, and the mark in writeCharState, which become size_t. The bytes written don't change, only how they are collected.

Tests should pin these cases down:
- A single-row table, checking \trowd, the \cellx edges, \intbl, \cell and \row in order.
- Two paragraphs in one cell, which must stay joined by a plain paragraph mark.
- Two rows, where each starts its own \trowd.
- Body text after a table, which must get \pard without \intbl.
- A table closing at the very end of the text.

A write-then-read round trip should give back the same row and column on each paragraph. Existing output for text without tables should stay byte-for-byte identical.